The station now syncs results and rosters with a central hall database, but the main window does not show whether that connection is up. The same goes for the check-in dialog. Operators need to see the central link's state on screen, so they know whether results are reaching the hall or waiting locally.

Station::startUp now starts a CentralSync when central settings are enabled, and Station exposes it through central(). Otherwise it probably stays empty, so the window must cope with a null sync. At present the main window calls station_->startUp and then sets the title. Nothing on screen reflects the central link. The TForm3 dialog opened from RzStatusPane6Click is also unaware of it. I want a small header, central_status.h, with followCentralStatus and addCentralLine. Then the status display lives outside TForm1 and both places reuse it, instead of connecting signals inline in FormCreate and again in the dialog code.

I attach followCentralStatus to PaintBox_Video right after startUp, because central_ only exists once startCentral has run. For the dialog, I add the line before askReply and exec so it is visible while the dialog is open. The helpers must do nothing when central() is null, since central is optional or an end may have been requested before it started. A test should check that the widget keeps its present look with central disabled and updates when the sync's state changes.